The kernel test rig allocates and frees a whole GlContext from the heap for every rig. The tests build rigs by the thousand and a context is large, so this churn slows the suite. The rig should reuse context storage while still giving each test a freshly value-initialised context.

Right now KernelRig holds a plain std::unique_ptr<GlContext>, and its constructor runs new GlContext(). Each rig therefore allocates a large block and the destructor frees it again. There is no reason to keep handing that memory back when the next rig wants a block of exactly the same size. I am keeping the unique_ptr but giving it a custom deleter, SpareContext. The deleter runs ~GlContext and pushes the raw storage onto a spare list. The rig's constructor takes a spare if one exists and otherwise calls ::operator new, then placement-news GlContext() so the object is value-initialised as before. Tests must never see state left over from a previous rig. Using a deleter means the header only has to declare it, and KernelRig's interface changes only in the type of gc.

The spare list has to be a function-local static vector, not a namespace-scope global. That keeps it safe from static initialisation order problems, and any rig destroyed late can still push into it. Its memory is never returned, which is fine in a test binary. The header now needs <vector>, or at least the source that uses the vector does. A test should check that a reused context comes back zeroed, as a freshly allocated one would. It should also check that the extractTexels and afterColors hooks are installed again on every rig.